The report tests' shared fixture uses names that are too generic: the database helper is called ReportDb, the per-test environment is called TestContext, and the PDF helpers are called pdfPages and pdfText. These names don't say that the fixture serves the statement-style reports built on the seeded accounts. They also don't say that the PDF helpers return page sizes and laid-out text. In a shared test namespace, names like these invite confusion and clashes with other helpers. I want the fixture and its helpers named for what they are, and every report test updated to use them. Test behaviour and assertions must stay exactly the same.

Today the done-studies tests build a Window around a test::TestContext. It is constructed from a ReportDb::Account such as Seven, Eight or Admin, with an optional login override. The server-side failure case reaches the scratch connection through ReportDb::get().scratch() to rename DocStudies away and back. The print test reads page sizes through test::pdfPages, which returns test::PdfPage values with width and height. It reads text through test::pdfText, then splits that text on form feeds to compare against the page count. The multi-print tests use the same fixture header in the same way, including ReportDb::get().dm().WorklistQuery and renaming worklist.

Nothing here is functionally broken. The problem is naming. "ReportDb" and "TestContext" are broad names inside talma::test, and they probably sit close to other fixtures that could reasonably want the same words. "pdfPages" and "pdfText" hide what they give back: a box per page, and text in layout order with form-feed separators. I plan to rename the fixture header to StatementFixture.h, ReportDb to StatementDb, and TestContext to StatementContext. For the PDF side, PdfPage becomes PdfPageBox, pdfPages becomes pdfPageBoxes, and pdfText becomes pdfLayoutText. Each new name states its role.

I could keep the old names alive through using-aliases or a forwarding header and migrate gradually. I'd rather not. Two spellings for one fixture is exactly the ambiguity I'm trying to remove, and the set of users is a handful of test files I can update in one go. So the rename is a straight replacement. The member access stays the same: env.session.login, env.session.id, env.ctx, scratch(), dm(), and the page's width and height fields all keep their meaning.

Some things must not change along with the identifiers. The output file names "statement.xls" and "statement.pdf" are test data, not fixture names, and should stay. The paired RENAME TABLE statements have to keep their order, so the tables are restored after the query even when the query fails. The Account enumerators keep their names under the new type. In the locale test, the LocaleGuard still resets to QLocale::c(). In the print test, the check that the form-feed split gives exactly as many chunks as there are pages depends on pdfLayoutText keeping the separator behaviour pdfText had. I need to confirm that in the helper, since only its name should change.

Beyond these two test files, the fixture header and its source need renaming, along with any PDF helper header. I also need to check the test build listing for the old file name, and any other test that includes ReportFixture.h or calls the PDF helpers. I'll search for every remaining ReportDb, TestContext, PdfPage, pdfPages and pdfText in the project. If any other part of the code uses TestContext for something unrelated, it should be left alone.

No new test is needed. The existing assertions are what pin this down: the listed patients and totals per account, the locale formatting, the empty-versus-kept grid on reopening, the error texts, the workbook formulas, and the landscape multi-page PDF with a caption on the first page. They should all pass unchanged against the renamed fixture. A clean build with no leftover old names confirms nothing was missed.